Several of our tests check log output by capturing the process's stderr with gtest's internal CaptureStderr/GetCapturedStderr helpers. That API is internal to gtest. It also captures everything written to the stream, and it breaks if anything else redirects stderr at the same time. Many tests open a store or run a scan only to silence its logs, and still have to pair each capture with a throwaway read. I want the store tests, along with the mailtls, dmarc and migration tests, to observe and silence log lines through our own logging layer. The assertions on log text should still hold.

Right now two store tests open a store inside a CaptureStderr/GetCapturedStderr pair. In DatabaseIsOwnerOnlyNewOrTightened, the first capture checks that a fresh database logs nothing containing "tightened". A second pair only swallows the output from creating the old file. A third grabs the log from reopening it after its mode is widened to 0644 and a stray -wal file at 0664 is added. CreateIfAbsentInsertsEachNameOnceAcrossHandles captures around each of six NewStore calls only to throw the text away. This relies on a gtest internal, and it observes the whole fd, so any unrelated write gets mixed in, and a nested capture aborts the test.

The shared helper header internal/base/log_for_test.h provides base::testutil::RecordingLogSink, a scoped object with Text() and Clear(). I'll use it instead of inventing a local fixture. In the permissions test, one sink lives for the whole test. I call Clear() before the old-file open and again before the reopen, so each Text() read covers only the segment it asserts on. Where output was only being silenced, constructing the sink is enough and the discard read goes away. In the per-handle loop, declaring the sink inside the loop body scopes it to each iteration, which matches the old per-iteration capture. I'm assuming the sink also keeps these lines off the terminal; that needs a check in its implementation, because otherwise the quiet opens would start printing.

The same swap applies to the mailtls static-mode and ACME tests, the dmarc ingest tests and the migrations tests. The assertions have to keep passing on the sink's text exactly as before. That includes "[store] database schema is up to date (version 8)", the "[mailtls] ..." messages, and the absence of "tightened" and "WARNING". If the sink formatted lines differently from stderr, the migration tests that split on lines and compare whole strings would catch it.